On a kept-alive HTTP connection, the next request from a local client always goes back through the Asio I/O threads once a pool job has written the answer. That costs a thread hop and a wake-up on every turn of a request/response loop, which adds latency. The worker that wrote the answer should pick up and serve the next request itself when it arrives promptly. Requests that are slow to arrive should keep today's behaviour and deadlines.

Today RetStrmCb simply calls Serve(handler, connection), so a kept connection always waits for its next request through the normal Asio path, even when the answer was written on a pool worker as the last thing its job did. For a local client that answers within microseconds, this means the worker returns, an I/O thread wakes for the read, and the call is then posted to the pool again. I want RetStrmCb to try Kelvo::System::JobTail::Continue with a ServeNext step first, and to fall back to Serve only when there is no open job tail to take it, such as when the answer was written later through Asio. ServeNext waits a short bounded time, kServeWait (250 microseconds, about one local turn-around), using FillPutbackWithin. It then serves under Asio::InlineCompletions, so bytes already in the putback are read and parsed on this thread, and anything missing still goes through Asio under the usual deadlines.

The wait has to stay small, because it holds a pool worker. The inline completions need a bound so that repeated reads cannot grow the stack without limit. The provider has to open a JobTail around the call, and the HTTP handler has to mark the hand-off as the last step. Tests should pin down that back-to-back requests on one connection are answered correctly on both paths: when the next request arrives within the wait and when it arrives after it. They should also check that read timeouts still apply.